Today, Tab in the sidebar stops on every page row and every space row one after another. A long space list makes walking past the sidebar tedious, and it differs from how list controls usually behave. The rows that the arrow keys step through should form a single Tab stop, the selected row, with the other stops and their focus rings kept. The sidebar test should expect this new order.

The sidebar test `tabFollowsTheScreenAfterLiveUpdates` pushes two live updates. It then expects Tab to go through the collapse button, the three page rows (today, inbox, actions), the pinned header's toggle, space row "p", the spaces header toggle, the new-space button, space rows "a" through "d", and the account button. Every row is its own stop. That is what I want to change. The arrow keys already move between rows, so one roving stop is enough: the current row, which is the selected one, else today's. I'm giving the rows a roving Tab stop through the shared TabStops helpers (`rove`, `give`). Reordering focus chains by hand per widget would duplicate work the idea list needs as well. When the keyboard is sitting on a row that stops being current, focus moves to the new current row and keeps whether its ring was showing.

The test now selects space "d" through the router before the sidebar is shown. It expects the stops to be the collapse button, the pinned and spaces header toggles, the new-space button, row "d", and the account button. Headers must still be stops even though their rows are not. A row added by a live update, like "d" here, must be able to take the stop. I'm leaving the loop that checks each stop shows it has the keyboard unchanged, so the single row stop must still draw its ring when reached by Tab.